The client-side application interface still builds and parses its runtime messages by hand: it passes a message type with loose arguments and reads integers off the reply. It should use the same typed request and reply messages that the runtime and the rest of the client now use. Then both sides agree on field layout, and a bad manifest path or app key is caught before anything is sent.

Today this class funnels everything through two helpers. manifestRequest takes a MessageType, a raw path and a temporary flag, and ask takes a MessageType, an app key, an int64 argument and a failed value. Both build an untyped Message and read an integer back. The runtime's handleHello and RuntimeClient::init and injectedFailure now go through typed msg structs with decode, encode and a call on the connection. This header still includes the old Message.h and assumes loose wire fields, so it is the odd one out. I switch the include to Messages.h. I replace ask with a template over the request struct that returns the reply's int32 code, or `failed` when the runtime does not answer. That matches how injectedFailure uses msg::Result.

Rather than keep a per-type manifest helper, I split out the two checks that matter. manifestPath makes the path absolute and returns empty when the wire cannot carry it. keyFits rejects app keys that are too long. Each interface method then fills its own request struct and calls ask. The .cpp needs matching rewrites, and the message definitions probably still need checking to confirm every application request replies with a code. Tests should cover three things: a relative manifest path arriving absolute, a key that is too long refused without a round trip, and a timeout yielding the supplied failed value.